The company list report's tests only exercise firms held in memory. Nothing checks the list as it is really printed, from the data module's print cursor over the real company data. Nothing runs it against the server build either. We need a case that prints the list set through that cursor on SQLite and, in the server test binary, on the server. It should check that rows come out in the company cursor's sort, including after a re-sort by town, and that printing does not move the user's current firm. The in-memory cases should stay local-only, since they read no company data.

Today this test file builds its list report over firms assembled in memory. It checks block heights, the contact lines that hide and move up, notes read from files, the chosen font and the footer. None of that reads company data. So the path users actually take is untested: kvelta print list, or printing from the list window, which goes through DataModule::printFirms() inside a PrintCursorScope. The server test binary also has nothing here to run. The other report tests (labels, profiles) and the data module tests are getting the same treatment. Following their pattern keeps the suite consistent.

I'll add a parameterised suite over kvtest::engineCases(), instantiated as Engines and named with backendCaseName. It uses a CompanyDb in the data home with listSet(), served through serveCompanyData for the chosen backend, and a data module opened on the filter peno in (1,2,3,4,5,7,8). A small helper wraps printFirms() in a TableCursorSource and builds FirmListReport on it. It opens a PrintCursorScope, expects generate() to return exactly one page, and returns the texts of the Detail band on page 1. Making the scope part of each print mirrors how the real callers open the cursor per run.

The test should pin down three things. First, the rows follow the company cursor's sort, here by name with Čeněk placed between Beta and Delta. Second, the current firm is untouched: I set position 3 and remember its peno, and after printing both the position and the peno must be the same. Third, after setSort("misto") a second print follows the new order. The edge cases sit in the data. Gama has no street, and the two "Stejná" firms have no street, town or postcode, so their line ends up as "Stejná;  ;  ;" with the trailing part trimmed. Two identical lines also show that duplicates are not merged. When sorting by town, the firms without one come first, which is how SQLite orders empty values. On the server the expected order is the same, and that equal ordering is what the test asserts.

The existing in-memory fixtures stay as they are, but they sit inside #ifndef KV_TEST_ON_SERVER. They read no company data, so running them again in test_reports_pg would add nothing. The header comment should say so, and say that the new case runs on both engines. The new includes are DataModule, PrintCursorScope, TableCursorSource, CompanyDb and TestBackend.

Elsewhere, the label and profile report tests get matching engine-parameterised cases. The data module tests split into a parameterised DataModuleOn and a SQLite-only remainder. Whether engineCases() yields only SQLite in test_reports and the server in test_reports_pg still needs a look in TestBackend, but the headers suggest it does.